The fuzz harness for the number conversions has two dense one-liners: the scratch-file path setup and the call that runs the conversions on the raw bytes. They are hard to read and review. I want them rewritten as plain statements, with the harness behaving the same.

Today `InputPath` packs the directory choice into the `snprintf` argument list. It tries `/dev/shm` if it is writable and falls back to `/tmp`. The whole thing sits in one long condition that also registers the `atexit` unlink. At the end of `LLVMFuzzerTestOneInput`, the two conversions run through a comma expression with `(void)` casts. Both lines work, but they are hard to follow. I will move the directory choice into its own `dir` local. I will also give `StrToInt(token)` and `StrToDouble(token)` a statement each.

One side effect: `access` now runs on every call to `InputPath`, not only the first. The `!path[0]` guard still means the path is formatted and the unlink registered only once, so the file name does not change. I accept one extra syscall per input. Dropping the `(void)` casts could bring back unused-result warnings if either conversion is declared nodiscard, so that still needs a look. No test change is needed. A short fuzz run should show the same behaviour, and the scratch file should still be removed at exit.